Completing a sale with many lines is slow. For every line, the sale looks up the item's row and writes back its stock and sales figures, and each of those statements is prepared again from its text every time. It also checks whether the line's category table exists, and outside a transaction each such check costs several system calls. Preparing a statement costs more than running it, so a long sale over a shop with many categories spends most of its time in this overhead. Completing a sale should take time in proportion to the work it actually writes.

Today `run` can keep a prepared statement for the next run of the same text, but only `InsertRecord` asks for it. The cache holds just four statements: when it is full, the oldest goes off the back and the newest goes in at the front. `SelectRows`, `SQLExecute`, `Savepoint` and `ReleaseSavepoint` all call `run` without `keep`, so they prepare afresh on every call. A sale's per-line work in `changeStockAndSales` goes through exactly these: a select by rowid and name, a fallback select by name, an UPDATE of Quantity and Description, and probably a savepoint around each line. Every one of them is compiled again each time it runs.

I will let callers choose to keep a statement. I will add public `SQLExecuteKept` and `SelectRowsKept` variants and route both select entry points through a private `selectRows` that takes the `keep` flag. I am not making every statement kept. Ad hoc SQL would churn the cache and push out the insert statements a copy relies on, so only the hot per-line statements opt in. Savepoints are always kept, because their text repeats. The table name is part of the statement text, so each category gets its own entries. With four slots, a sale touching several categories would evict entries all the time. I am raising the limit to 160 so that the per-line statements of a sale's lines across a shop's categories stay resident. Each kept statement is reset and has its bindings cleared after use, so it holds no read or open table, and keeping more of them only costs memory. The existing check still applies: a statement is kept only when it was not reused, the prepared text starts at the beginning, and the rest of the text is blank.

The other per-line cost is in `followedItem`, which calls `TableExists` for every stock row. I will read `TableNames` once per sale into a set of names with ASCII letters folded to lower case, matching how the database compares names. If that list comes back empty, meaning it could not be read, the check falls back to asking `db` directly. Still to confirm: that `TableNames` returns every category table, and that non-ASCII names compare as the database compares them.

Tests should pin down three things. Repeated `SelectRowsKept` and `SQLExecuteKept` calls return correct results after the underlying rows change, so a kept statement must not return stale data. A sale over many categories updates every line's stock and sales. A category renamed while its line sat in the cart is still followed when the table name differs only in letter case.